Code using the modifier constants in `TSMShift` draws compiler warnings: mixing an unnamed enum with plain integers in a conditional. The test helpers draw further warnings. The build should be warning-clean. Callers also need a way to read the editor component's version text, "<TSourceMemo>:" followed by the release.

Right now `TSMShift` declares Shift, Alt and Ctrl as an unnamed enum. The key tests build a shift mask with expressions like `code & 256 ? TSMShift::Shift : 0`. That mixes an enumerator with an int in a conditional, which compilers flag. I could add casts at every call site, but it is cleaner to make the constants `static constexpr unsigned`. That matches the `unsigned shift` parameters that `ShortCutOf` and the key handlers already take. The values 1, 2 and 4 stay the same. In C++17 these members are implicitly inline, so taking their address needs no separate definition. That is worth checking if the project targets an older standard. The test call sites then use `0u`, so both branches are unsigned. I also brace the `if (handled)` checks around `EXPECT_EQ`, because those gtest macros in an unbraced `if` probably trigger dangling-else warnings.

Separately, I'm declaring a free function in the header, next to `DefaultKeyController`, that returns the component's version string, and defining it in the implementation file. A test should check that the string starts with "<TSourceMemo>:". It should also check that shift masks built from the new constants still give the same chord results as before.